Saving or discarding edits on a job that is busy (starting, queued to run, running or stopping) currently goes through. A discard can even clear the locations a run is using and force the job back to IDLE mid-run. Both actions should be refused while the job is busy. Discard should also report when the catalogue could not be read.

Today SaveJob takes the lock and writes the job straight through store_.StoreJob, whatever the job's state. ReloadJob is worse. It clears job.Locations, rereads the row, ignores what ReloadJobRow returns, and sets State to IDLE unconditionally. Called on a RUNNING job, it pulls the locations out from under the worker and drops the job out of its run cycle. The remove methods already refuse busy jobs, and DeleteJob does too. Now that IsBusyState is a free function usable here, I want SaveJob and ReloadJob to follow the same rule. I am not leaning on SetJobState's move table because it would not stop the list being cleared.

A busy check under the lock, returning false before anything is touched, keeps the job untouched. ReloadJob becomes bool. It returns the store's result and still leaves the job IDLE with whatever could be read, as the header comment says. Callers of ReloadJob that ignore the result need a look. Tests should cover three cases: save and reload refused on each busy state with locations and state intact, save and reload working for IDLE and EDITING jobs, and reload returning false on a failed read.